On the number pad, the slider knob should follow every on-screen button, including "戻す" and "消去", so that the arrows step on from the value just set. The Backspace key should leave the knob where it stood. That keeps the arrows predictable after a correction.

The arrows beside the slider step from the knob's position, not from the typed digits. The existing cases show this: from the knob, the right arrow gives 102 and the left arrow 98 with a maximum of 200. So whatever moves or leaves the knob decides what the next arrow press produces. I want every on-screen button to set the knob, "戻す" and "消去" included, while the Backspace key stays a pure text edit. The handling of those two buttons is probably where the knob falls behind today, and that still needs a look. I am not unifying them with the key, because the key is meant to leave the knob alone.

The tests pin down three things, each with a range of 0 to 100. Typing 7 and 8, pressing "戻す", then the right arrow must give 8. The same typing with the Backspace key must give 79, because the knob stayed at 78. Setting the slider, pressing "消去", then the right arrow must give 2, since 0 sits at 1 %, an edge worth fixing in place. The 64-bit fund case remains the last case in the table.